When a paged list is shown inside the message window and the player picks an entry, the printed rows correctly stay on screen. The scroll-up and scroll-down marks in the middle of the top and bottom window edges also stay, though the list is closed and can no longer scroll. After the choice, those middle cells should show the plain window edge again, matching their neighbours.

Today drawScrollMarks paints the middle cell of the top and bottom edges. It draws the up mark when w.listOffset > 1 and the down mark when w.entryTotal - w.listOffset != rows - 1, and otherwise the plain topEdge or bottomEdge cell. At the end of ShowList, after the loop, w.paged is cleared and w.pagesWrap is reset to 0. Nothing repaints those edge cells, so whatever mark was last drawn is left on screen. Clearing the whole window would be wrong, because the rows a message printed are meant to stay visible after the choice, just as they do when every row fits. Only the marks should go.

So I give drawScrollMarks a `shown` flag that defaults to true. When it is false, both `above` and `below` are forced false, and the same routine puts back the plain edge cells at the same positions. ShowList calls it with false just before resetting pagesWrap, and only when pagesWrap is nonzero. I'm assuming that is exactly the paged case in which marks could have been drawn; that needs a check. The test should choose an entry from a long list and compare the pixels of the middle bottom-edge cell against the cell to its left.